The whole-body controller sets up its QP from scratch every control cycle. It builds a fresh optimisation program, allocates new variables and constraints, and forms the full Hessian each time. This all happens inside the real-time loop, where per-cycle allocation and setup overhead cost time and make latency less predictable. The solve should keep the same problem and the same behaviour on failure. It should reuse its solver and storage across cycles while the problem's dimensions stay constant. Mismatched task or constraint blocks should be reported clearly rather than passed silently to the solver.

Right now `solveProgram` is const. It forms H = A'A with a full matrix product, adds `kHessianRegularisation` to the diagonal, and computes g. After the finiteness check it builds a local `MathematicalProgram`: it creates `nVar_` variables, adds the equality, inequality and quadratic-cost terms, and solves. Every cycle therefore pays for constructing a program, and probably for its internal allocations. The sizes are fixed by the model and the contact setup, so they rarely change between cycles. Repeating that setup every cycle is pure overhead.

My plan is to switch to the dense QP solver and keep a `dense_qp::DenseQp`, a `dense_qp::DenseQpSolution` and an optional `dense_qp::DenseQpSolver` as members. The solver is re-emplaced only when the (variables, equalities, inequalities) shape differs from `qp_solver_shape_`. Because of this, `solveProgram` stops being const. I could keep the generic program and cache it, but it is tied to its variable objects and gives no obvious way to reuse its storage. The dense interface takes plain matrices. I will compute H from the lower triangle with `rankUpdate` and mirror it to the upper, which needs about half the multiplications of the full product. The non-finite early return stays as it is.

There are some edge cases. An empty equality or inequality block may arrive with zero columns. In that case `qp_.A` or `qp_.C` must be resized to (0, n) so the solver always sees n columns. Blocks whose sizes do not match `nVar_` should throw `std::invalid_argument`, with the variable count in the message; that needs `<string>` for `std::to_string`. Tests should check several things: the solution matches the previous solver on a representative cycle; empty constraint blocks work; a shape change rebuilds the solver; a non-finite input returns false; and mismatched dimensions throw.